Four-character codes that contain byte 0xF0 (the maker's logo in Mac OS Roman) currently decode to "FAIL", even though every other upper-half byte decodes. Codes like 0xF0414243 should decode to readable text, with the logo byte shown as the private-use character U+F8FF. No code should fail just because it contains that byte.

Right now the upperHalf table maps every Mac OS Roman byte from 0x80 to 0xFF to a UTF-8 string except 0xF0, which holds nullptr. The comment says this is on purpose: the logo is a private-use character, so it is treated as not decoding, and a null entry makes the whole code come out as "FAIL". That choice throws away a whole code over one byte. U+F8FF is the usual private-use point for this logo, so mapping 0xF0 to "\uF8FF" keeps the text intact and can be round-tripped. I'll fill that one slot and reword the comment to say every byte now decodes and that a null entry would still give "FAIL". The null-handling path stays as it is for safety.

Tests need updating. The test that expects "FAIL" for 0xF0000000 and 0x414243F0 has to go. New cases should check 0xF0414243 gives "\uF8FFABC" and 0xF0F0F0F0 gives four logos, so position and repetition are both covered. The iconv comparison test's comment also needs a look. Its comment should say that iconv maps 0xF0 to a different private-use point, and I should check how that loop handles 0xF0 now that our value is non-null.